The shared test-support header and its source still carry three helpers: one builds a language file, one writes a startable game folder, and one copies the real game folder. No test appears to use them any more. Dead helpers mislead readers about what the tests depend on, so they should go.

The test-support header declares LanguageFile, WriteStartableGame and CopyGame next to RunGame and the Png read-back helpers. Their definitions do three things. One writes a UTF-16LE byte stream with a byte order mark. One copies Corvanth.pak out of CORVANTH_GAME_DIR and writes a CFG plus Data/English.lng.txt. One copies every .pak file and the CFG from the real game folder. As far as I can find, nothing calls any of them now. I'm not keeping them around "just in case", because they tie the suite to the real game folder for no current reason. I'm removing the declarations and definitions together, so neither half outlives the other.

Some things still need a look. CORVANTH_GAME_DIR may now be referenced only elsewhere or nowhere, so the build definitions should be checked before the define is dropped. Includes in the source, such as <filesystem>, must stay, because ReadBack still takes a std::filesystem::path. I'm tidying a few tests at the same time. FirstDifference now reports only the first differing coordinate. The pack-tool output check compares a plain prefix instead of using rfind. The two sprite-tool tests are merged into one. No new behaviour needs pinning. A clean build and an unchanged pass of the existing tests, with no missing-symbol errors, is the check.